The bus consumers decide what order to keep only by content hash. Within one fetched batch, events with the same content hash run one after another and every other pair runs side by side. Some consumers need a wider rule. Memory writes that touch the same keys, or that land close to each other by vector similarity, can race and overwrite each other. Each consumer should be able to say which of its events must be handled in stream order and which can run in parallel. A failed event should also hold back the later events that depend on it. Existing consumers and the in-process bus should keep working unchanged.

Today the bus interface declares start_pull_consumer with a subject, a durable name and an EventCallback, and nothing more. The NATS side groups the callbacks of a batch into one chain per content hash. Two writes to the same memory with different content therefore run concurrently, and the interface gives a consumer no way to say that they conflict. The ordering knowledge lives in the consumer: it knows which keys an event touches, or which nearby memories it might merge with. So the rule has to come in from the consumer's side.

I'll add an optional ordering function to start_pull_consumer and default it to empty, so that existing callers and the content-hash behaviour stay as they are. The function returns a Task, because working out keys may need I/O, such as resolving a name. It returns a struct carrying the event it may have completed, its keys, an optional near group, a vector and a nearness threshold. Two events join if they share a key. They also join if they are in the same group and either their cosine similarity is at least the nearness, or either one has no vector. A missing vector is treated as a possible conflict rather than as independent. A predicate callback over pairs of events would be more general. But keys plus similarity let the NATS side link each event to the earlier ones it joins on the consumer's thread, without calling back into the loop for every pair.

I'll state the error semantics in the comment. If ordering an event fails, that event stays unhandled and is delivered again, and every later event of its batch waits for it. The InProcessBus accepts the argument and ignores it, since each publication is delivered on its own there. Both the declarations and its definition need the new parameter, and <vector> has to be included for the struct.

Tests should cover several cases. Events sharing a key run in stream order. Events in the same group whose similarity is above the threshold are serialised, and those below it run in parallel. An event without a vector joins everything in its group. An ordering failure holds back the rest of the batch. Without an order function, content-hash ordering is still what happens.